The converter can only write its text output; anyone who wants to see the converted data on a stereonet has to plot it with a separate tool. I'd like `--plot FILE` to draw the data into FILE as well, as SVG, PDF or PNG chosen by the name's ending. The picture should follow the same rule as the output: it is written only when everything succeeds, and an error names the file that actually failed.

Today `Convert` works out `inputName` and a const `outputName` ("-" or no `-o` means standard output). It then runs the passes with `RunPasses`, sets `stage` to `TStage::Writing`, and writes the text through `WriteOutput`, which can write through a temporary file. The `EInOutError` handler probably builds its message from `stage` and `outputName`, so every write failure is reported against the text output's name. There is nowhere to produce a second file, and nothing that reports a second name.

The new plot step's `PreparePicture` draws the picture from the data set after the passes and writes it beside its final path. It returns a `plot::TPictureFile` (null without `--plot`) that I commit once the text output is written. I call it after the passes and before `WriteOutput`, so a bad drawing or an unwritable picture directory stops the run before the output is touched. I could instead write the picture after the output, but then a picture failure would leave a new output beside no picture. I also don't want a separate catch path. Instead I make `outputName` mutable and `std::exchange` it to `options.Plot.Path` around `PreparePicture`, then restore it. If `PreparePicture` throws, the name left in place is the picture's, which is what the existing handler should report. I set it to `options.Plot.Path` before `Commit` as well.

The parsing, the usage text and the `Plot` field in `TOptions` change alongside this. Tests should check that without `--plot` the output is unchanged. A failing picture path should leave no output and name the picture in the error. A failing output should leave no picture at `options.Plot.Path`. On success both files should exist.